The client header states three rules without saying why: the blocking download's size cap, the request's once-only Content-length flag, and nibble decoding stopping at any character outside a-p. Someone reading the header could easily think the 16 MB cap is arbitrary, the flag is redundant, or the decoder is too strict, and loosen one of them. The header should explain each rule so the reasons stay with the code.

Today BZ_HTTP_MAX_DOWNLOAD is 16 * 1024 * 1024, and the comment only says it is the largest file the blocking download accepts. The lengthAdded field is described as "the Content-length line is in the header". bz_Http_DecodeNibbleText lists where it stops, but not why. The behaviour already does what it should. What is missing is the reasoning, and this header is where callers look first. The source file is getting matching explanations next to DecodeLetters, ContentLength, bz_Http_ConnectAndSend and bz_Http_TakeBody, so the header only needs short versions that agree with them.

For the cap, I want to say that the size comes from the server's Content-length. The data is written to disc twice, once to the download file and once to the final copy, on the game's own thread. The game's network traffic is form posts to the score server and short answers, so it never calls the download and the cap costs it nothing. Without the cap, a server could announce up to 4 GB and fill the player's disc. For lengthAdded, the point is that a send which fails to connect can be tried again. A second length line would then land after the blank line and be read as body. For the decoder, a character outside a-p has no four-bit value, so damaged text should give back only its valid front and no invented bytes.

I keep these as comments and change no code, because the rules are already enforced. Tests could lock the rules in. A retried send after a refused connection should still carry exactly one Content-length line. Decoding text with a foreign character partway through should return only the bytes before it. A download whose announced length is over the cap should be refused.